Today a started desktop helper is given a session bus address or a Wayland display that another user may control. If DBUS_SESSION_BUS_ADDRESS names an abstract socket, a TCP or nonce-tcp port, or autolaunch, the address passes, because only "path=" sockets are ever checked. WAYLAND_DISPLAY is passed through whatever it says. Whoever takes such a socket or port first would answer the helper's questions about which program opens what. The helper should get a bus address only when every address in it is a Unix socket path we alone may change, and a Wayland display only when its socket is ours.

Right now busAddressOnlyOurs starts from true and walks the ';'-separated addresses. For each one it skips past the colon and walks the ','-separated keys, and it judges only keys that begin with "path=": it unescapes the %XX bytes and asks fileOnlyOursMayChange. Every other key is ignored. So an address with no path key at all, such as "tcp:host=…,port=…", "unix:abstract=…" or "autolaunch:", leaves the result at true, and so does an empty string. WAYLAND_DISPLAY sits in the passed list in programEnvironment, so it reaches the helper unconditionally.

The cause is that the check is written as "every path named is ours" rather than "everything named is a path that is ours". Whoever binds an abstract socket name or a port first owns it, much as with a socket in /tmp, so those kinds cannot count as ours. I'm inverting the rule. An empty address fails. Each part must start with "unix:", and among its keys there must be a "path=" whose unescaped value passes fileOnlyOursMayChange. A unix address with only "abstract=", "dir=", "tmpdir=" or "runtime=" names no path and fails. I'm pulling the unescaping out into its own lambda, so the key loop reads plainly and the hex decoding is written only once. I considered keeping the old walker and just flagging abstract and tcp keys. But listing what to refuse would let any transport I didn't think of through, so I require the one accepted form instead.

For WAYLAND_DISPLAY I'm moving the name out of passed and giving it its own condition next to XAUTHORITY and the bus. A value with no '/' is a name that the client resolves inside XDG_RUNTIME_DIR. That folder is probably in the folders list that heldFolderOnlyOursMayChange gates, so a bare name is only as good as the runtime folder that goes with it, and I still need to confirm that. A value with a '/' is a path and gets judged directly by fileOnlyOursMayChange. I also need to check that fileOnlyOursMayChange accepts a socket at all. Its tail tests S_ISREG, and that may not hold for a socket, so it needs a look for the bus paths too.

Edge cases come next. Several path keys within one address are each checked, and returning ours from the inner callback should stop at the first failure, assuming forEachPart stops when the callback returns false. A trailing ';' may give an empty part, depending on how forEachPart splits. An empty part doesn't begin with "unix:", so it would fail the whole address, which is the stricter reading and fine. A malformed escape such as "%G1" or a '%' near the end is kept literally by the unescaper, as before. Mixed lists like "unix:path=ours;tcp:…" must fail as a whole, because the client may fall through to the later address.

The header comment describing programEnvironment needs to change with this. It should say that WAYLAND_DISPLAY given as a path is judged like XAUTHORITY, and that a bus counts only through "unix:path=" and never through an abstract socket or a port. The comment on busAddressOnlyOurs also needs rewriting to describe the stricter rule.

Tests should pin down that an empty address, "tcp:…", "nonce-tcp:…", "autolaunch:", "unix:abstract=…" and "unix:tmpdir=…" are all dropped. "unix:path=" to a socket we own should pass, including a path with %2F-style escapes. A list with one good and one bad address should be dropped, as should a path in a folder others may change. For Wayland, a bare name should be kept, an absolute path we own should be kept, and an absolute path elsewhere should be left out of the environment.